Every place that looks up a function in a DLL at run time repeats the same double reinterpret_cast around GetProcAddress, and process_list keeps its own private helper for it. The lookup should be written one way everywhere, so each call site stays short and cannot drift.

In this file, RegisterServer loads the library and fetches DllRegisterServer through reinterpret_cast<Entry>(reinterpret_cast<void*>(GetProcAddress(...))). The cast through void* is there because GetProcAddress returns a FARPROC, and a direct cast from that to a different function-pointer type draws compiler warnings. The same pattern appears in server_registration, the test helpers and a removed cleanup function. process_list solved it locally with a Take template that also returned nullptr for a null module. Rather than promoting Take from an anonymous corner, I put one ProcedureAddress template in a shared sysops header and use it everywhere. It should keep Take's null-module check, because process_list passes the result of LoadLibraryA, which may fail, without checking it first.

Here the behaviour stays the same: the library is already checked before the lookup, and a missing export still yields null, so registerServer is simply skipped. The header has to be included in this file. A test should pin down that a null module or a missing name gives nullptr and that a real export resolves to something callable.